In the list-merging window, a specification that has no file bound to it looks the same as any other entry. That makes it easy to carry it into the merged list without noticing. Such leaf entries should say clearly in their displayed caption that the linked file is missing. Groups should keep their captions unchanged, since they never have a file.

The proxy model's data override currently only does one thing. For BackgroundRole it looks up the node with FZrodlo->Wezel(mapToSource(indeks)) and paints it light red if FLogika.Konflikty() contains it. Every other role passes straight through to QIdentityProxyModel, so an unbound specification shows just its caption. The proxy is the natural place for a merge-specific hint. Changing the caption in the source model or in TSpecyfikacja would probably also show the warning in views where it isn't wanted, so I'd rather not do that.

I'll fetch the node once, use it for both roles, and include the Specyfikacja header for the class's methods. For DisplayRole, a non-null node that is not a group (CzyGrupa) and whose GetEncodedPath() is empty gets GetCaption() plus " ! Brak powiązanego pliku !". Groups are excluded because they never have a file. The null check covers indexes that map to no node.

The test should add a list and then check two things. The group X-01 keeps its plain caption. Its child X-01.01 shows the suffix.